The engine opens game archives without checking the size each member says it will unpack to. An archive whose central directory claims a member unpacks to a huge size (for example 1 GiB for a one-byte file) is not rejected up front. The engine should refuse such an archive as damaged, say which member is at fault and the claimed size, and exit with status 1.

The test table in ToolModesAndFailuresEndWithTheirStatusAndOutput already has a damaged-archive case. It writes 300 bytes of 'P' as data/vex0.pk3 and expects "QZM: The game data data/vex0.pk3 is damaged". That only covers garbage that fails to parse. A well-formed zip whose central directory entry lies about its uncompressed size probably gets through the loader, and at best it allocates or inflates far more than the data justifies. The loader needs a ceiling on the declared uncompressed size of each member. When a member goes over it, the loader reports the file as damaged with a suffix naming the member and the claimed byte count, like "x.dmo: it would unpack to 1073741824 bytes". The ceiling check lives in the archive code, which still needs a look.

For the test I don't want a binary fixture checked in. I'll use a small zip writer helper in the test support, zipwriter.h, with ZipBuild filling in the layout offsets and ZipPut32 patching a field. I build a one-member archive and overwrite the uncompressed-size field at offset 24 of the central record with 1u << 30. The case runs "-map 1" with TESTMOD_FRAMES=1 and expects status 1. It expects empty stdout and an empty third expected-output field. The error text must carry the exact byte count.